The settings panel works out its starting state in several places. The value fields, scroll bars, dot-size quotients, the first alignment button and the first start-mode button are each set while the controls are built, apart from the path that loads a whole set of settings into the panel. The two can drift apart. The dot-size handling also assumes the two dot-size settings are the last valued ones, and saving walks the valued settings in a hand-kept order. A new window should look exactly like the initial settings loaded the normal way. Dot sizes should work wherever they sit in the catalogue.

Today the constructor builds each control and sets its starting state on the spot. `placeValued` writes `s.initialValue` into the field. For a dot size it splits that value with `splitDotSize`, stores the quotient in `m_dotQuotient[i - kDotFirst]` and puts the remainder on the bar; for any other setting it puts the field's integer on the bar. `placeAlignment` checks button 0 of each group, and `placeStartMode` checks mode 0. Separately, `apply` already knows how to push a full `SettingsSnapshot` into the panel, including rebuilding the dot splits. So there are two descriptions of "what the panel shows", and only one of them is used when settings are loaded. `kDotFirst` is pinned to `kValuedCount - 2` with a static_assert, and `m_dotQuotient` has exactly two slots, so moving a dot-size setting would break the header.

I want the constructor to stop seeding values itself. Once the controls are built and arranged, it should hand the initial snapshot to `apply`: every switch off, the initial values, and the first button of each group. Then there is a single path, and a fresh window is by construction what applying the initial settings gives. For the dot sizes, I size `m_dotQuotient` by `kValuedCount` and index it by `i` directly. In `apply`, I loop over all valued settings and call `rebuildDotSplit` only where `isDotSize()` holds, so `kDotFirst` and its static_assert go away. A few wasted quotient slots cost little next to an offset that silently assumes catalogue order. The same reasoning applies to `kValuedSaveOrder`: saving and the key lists should simply walk the catalogue in index order. `writeSnapshot` and `StartModeIndex` probably have no callers left, but I need to confirm that before dropping them.

There is one ordering subtlety. The old start-mode `setChecked` ran before the `toggled` connection existed. Now `apply` runs after all `connect` calls, so checking mode 0 will probably fire `startModeEffect(0)`. The bar and field connections may fire too, and a program-made field change runs its rule at once. I need to check that these effects are harmless on a brand-new window, where the fields are still disabled. I also need to check that `rebuildDotSplit` copes with the initial text: it returns early when the number does not parse and only moves the bar when the position lies within `kDotBarBottom`..`kDotBarTop`.

The catalogue tests that hard-code key counts, suffix counts, captions and object names tie the tests to today's layout. I'll replace the count check with one that no key appears twice and that the total equals `2 * kValuedCount + kPlainCount + 2 * kAlignCount + 1`. A panel test should check that a newly constructed panel matches one given `apply` of the initial snapshot: field texts, bar positions, `dotQuotient(i)` for each dot-size setting, and the first alignment and start-mode buttons selected.